Today a volume knows only its mount path, label, device, file system and whether it is ready. Nothing tells which volume holds an arbitrary path, by anything that stays stable across mount points. Nor does anything tell how big the volume is or how much room is left. A catalogue needs the UUID, the label, the capacity and the free space for whatever volume a path lives on, all learnt without privileges.

Right now Volume carries mountPath, label, device, fileSystem and ready. mountedDrives fills those straight from QStorageInfo, and driveOf can only pick among the drives already listed. A path's mount point says nothing durable: the same disk can appear at a different mount point next time. So I want the file system's UUID, and a label when QStorageInfo's name is empty, plus bytesTotal and bytesAvailable. Reading the superblock or asking udisks needs privileges or a service. udev's symlinks in /dev/disk/by-uuid and by-label are readable by anyone, so I'll match their canonical targets against the device. Label link names escape bytes like \x20, which need decoding.

I'll add uuid, capacity and free to Volume with "unknown" defaults: an empty string and -1. Sizes are filled only when the volume is ready. A non-/dev device, such as an NFS share, gets no UUID. A new volumeOf(path) returns an empty Volume when QStorageInfo is invalid. The Volume construction moves into a shared helper so mountedDrives gains the same fields. Tests should pin the unescaping, the defaults for unknowns, and that volumeOf on an invalid path returns an empty Volume.